The draft window hard-codes how people are numbered and which team numbers are allowed. It assumes 10,000 skater records and 1,000 goalie records. It builds and reads goalie list keys by adding or subtracting 10000 inline, and it checks the current team with its own 1–100 test. The free-agent, lines and roster windows carry their own copies of the same logic. The draft window should use the project's shared rules for the current-team check, the record counts and the person-key encoding, so that all these windows stay consistent and one rule change can't leave them out of step.

Right now the draft window knows the person-key layout itself. DraftEntryText treats any key above DraftNameBase (20000) as an entry-draft name. Otherwise a key above 10000 is a goalie, found at key minus 10000, and anything lower indexes Players directly. ShowPlayer loops skaters from 1 to 10000 and goalies from 1 to 1000, and it builds goalie keys as Number plus 10000. openCard splits the key the same way to set CurrentPlayerIndex and ShowGoalie. Form_Load checks CurrentTeam against 1..100 and calls IntegrityCheckFailed, but it leaves the form open.

The free-agent, lines and roster windows are moving to shared helpers at the same time. These are GoaliePerson, RecordOfPerson, SkaterRecords, GoalieRecords and GuardCurrentTeam from main/hand_over.h. If I leave the draft window alone, it becomes the one place that still spells out 10000 and 1000 by hand. So I'll route every split and join through those helpers. DraftEntryText and openCard get a PersonRecord from RecordOfPerson and read its goalie flag and number. ShowPlayer's loops use the record-count constants, and goalie keys come from GoaliePerson. That means including main/hand_over.h.

For the team check I'll call GuardCurrentTeam with OnBadTeam::StayOpen. That matches today's behaviour, where a bad team is reported and the form stays loaded. The lines window wants Close instead. The call comes before the team is read, so it's worth confirming the guard performs the same range test and still reports the integrity failure. I'm not inventing a draft-specific variant. The point is that all these windows agree.

The edge cases are at the boundaries. DraftEntryText checks the draft-name range first, so names above 20000 never reach RecordOfPerson. That ordering must stay. openCard is a different story: it already notes that an entry-draft name key asks the card for a goalie number that no goalie has. It now passes draft-name keys to RecordOfPerson, so I need to check that the helper still reads such a key as a goalie with an out-of-range number, as the old subtraction did. Then the card behaves as it does now. The key exactly 10000 must remain a skater, and 10001 must be goalie 1. Whether RecordOfPerson uses the same strict comparison needs a look.

A test should pin down the round trip: GoaliePerson(g) fed to RecordOfPerson gives back goalie g, and skater numbers up to SkaterRecords come back as skaters. It should check DraftEntryText for a skater, a goalie and a draft-name key. For openCard, it should check that ShowGoalie and CurrentPlayerIndex come out as before for keys 10000, 10001 and a draft-name key. It should also cover a bad CurrentTeam leaving the draft form open after the failure is reported.